After a file is backed up, the archive bit is cleared by looking the source up again by its path. That is a second lookup per file, and it can reach a different file than the one copied. The bit should be cleared on the file actually copied.

Today cBackupFile::BackItUp calls QS_FileCopy and then, unless run.KeepArchiveBit is set, calls ArchiveBit::clear(m_sourcePath). QS_FileCopy already holds the source open in `in` and reads it and its status through that one descriptor. Clearing by path afterwards resolves the name again. If the path was replaced between the copy and the clear, the bit changes on a file that was never backed up.

I'll give QS_FileCopy a clearArchiveBit parameter. After a successful copy, and before the stopAfterThisFile check, it clears the bit through in.fd() and in.status() when `in` is open. It falls back to the path only when the source could not be opened and another way of copying was used. If the copy throws, the bit stays set. Packed copies don't go through QS_FileCopy, so BackItUp keeps the path-based clear for them. Other callers of QS_FileCopy probably need a look for the new argument. Tests should check that the bit is cleared after a plain copy, left alone with KeepArchiveBit, left set when the copy fails, and cleared by path in the fallback case.